Today the comparison between the .xls library and the workbook's own records checks only the sheets: their number, names and sizes. A cell the library reads as empty although its record holds a value, or the reverse, goes unnoticed. There is a worse case too. When one sheet gives no size, the library can lose every cell of another sheet, and the program prints that sheet as empty. I want the comparison to cover which cells hold a value in each sheet. Where the library would empty a sheet like that, the program should still get every cell out of the workbook.

Right now the records side keeps, for each sheet, its name, place and size, plus an 8-byte mark for each cell the library misreads or whose last record it may not read. `settle` sorts the marks by cell, keeps the last one of each cell, and drops the Plain ones. Nothing records which cells hold a value at all. So the caller can only trust the library's reading of every unmarked cell. A cell the library drops or invents passes, and so does a whole sheet it empties.

To check presence I need the set of value cells on the records side, and it has to fit the room budget. One mark per cell would be costly. Cells usually arrive row by row and side by side, often as one record for several (a run of whole numbers). So I keep runs: the first cell's key in the upper 32 bits and the count in the lower 32. A run only grows when a new cell's key equals the run's end and its column is not 0. The column check stops a run that ends at column 0xFFFF from flowing on into the next row. Only the first record of a cell further on than any before goes into the runs, so they stay sorted and `valueIn` can binary-search them. Any later record of a cell becomes a mark, and so does a record that comes after a cell further on. `settle` then has to keep a Plain mark whose cell is not in the runs, because that mark is the only thing saying the cell holds a value. Each new run is counted with `roomForOne`, so a workbook that needs too many is refused like any other.

The emptied sheet comes from the library's sizing. As I understand it, a sheet with no size record gets sized by its cells once the whole stream has been read. The library then makes room in the sheet whose substream it read last, not in the unsized sheet, and reads cells again only for the unsized sheets. If the sheet read last does give a size and has cells, it comes out empty. `emptiedByLibrary` detects this. It needs three pieces of book state, which I record while following the records: the version, the end of the last substream (`at + 4` at each EOF), and which sheet's BOF came last.

The fix can't touch the library, so `mend` writes a copy the library reads whole. It needs a sheet that is both unsized and holds no value, such as an empty sheet, one of formulas or blanks, or a chart. I point that sheet's entry in the sheet list (the offset at `listedAt + 4`) at a new worksheet substream of just BOF and EOF, placed after `b.end`. That sheet then becomes the one read last and absorbs the misplaced room, and its old substream belongs to no sheet. The copy is a minimal compound document. It uses 4096-byte sectors and a sector table named only from the header, so at most 109 table sectors. It has a root entry and one Workbook stream, copied a piece at a time with the four offset bytes patched in flight, so memory stays at one piece. Any zero padding after the tail reads as records of type 0. If there is no such blank sheet, the stream is too large, or a read or write fails, `mend` returns false.

The program then has to compare presence in `frameOf`: a cell with no mark must agree with `listed`, and a Plain mark must have a value. It writes the mended copy as an unnamed file under TMPDIR and reads that instead. The test builder needs a way to set substream order, chart substreams, blanks and runs of whole numbers.

Tests should pin down several cases. A column of 3000 cells written over three times, each cell ending on a different kind, checks that marks and runs agree at scale. A workbook whose last-read sized sheet sits beside an unsized sheet should come out whole through the mended copy. Cases where the two readings disagree on presence should be refused, and one run should cross a row end. A test should also run the program with TMPDIR set to a folder and check that nothing is left in it afterwards.